When a fuzz run ends on a finding, the per-process scratch folders (under /dev/shm or the temp directory) are never deleted, so they pile up across runs. The fuzz script should be able to pick where those folders go, so that it can clean them up itself afterwards.

Today scratch_dir() builds one folder per process from a fixed choice of base: /dev/shm if that directory exists, otherwise fs::temp_directory_path(). It makes the folder with mkdtemp and relies on removal at exit. The cause of the leak is that libFuzzer stops on a finding without running exit handlers, so each crashing run leaves a prestova-fuzz-XXXXXX folder behind in a shared system location. Adding cleanup inside the process does not help, because nothing runs on that path. So I let the caller choose the base instead. If PRESTOVA_FUZZ_SCRATCH is set and not empty, it wins. Otherwise I keep the existing /dev/shm then temp fallback, and normal runs behave as before.

An empty value is treated as unset. I do not create the given folder, so if it is missing, mkdtemp fails and we abort, which is clear enough. scripts/fuzz.sh still has to make that base folder, export the variable, and remove the folder when it finishes. I should also check that <cstdlib> is included for std::getenv. A test should check that a set variable places the scratch folder under it, and that an unset or empty one falls back as before.